Creating the display's flip chain is written twice: one routine builds the three-buffer chain and another builds the two-buffer chain. Apart from the back-buffer count, the only real difference is that the three-buffer attempt writes its failure code to the report. The two copies can drift apart whenever one is fixed and the other is not. I want a single routine that takes the number of back buffers. Observable behaviour must stay exactly the same: the report text, the fallback from three buffers to two on out-of-memory, and the triple-buffer flag.

Today `CreateFlipChain3` asks `directDraw->CreateFlipChain` for two back buffers. On failure it looks the result up in a small `kNames` table, which includes `DDERR_OUTOFMEMORY` and `DDERR_OUTOFVIDEOMEMORY`, and writes the matching name to the report. In all failure cases it clears `primary`. It then fetches the back buffer, releases the primary if that fails, and sets `tripleBuffer = 1`. `CreateFlipChain2` repeats this with one back buffer and no reporting, and sets `tripleBuffer = 0`. `SetDisplayMode` tries the three-buffer chain first. On any failure it clears `tripleBuffer`, but it only falls through to the two-buffer chain when the result is `OutOfMemory`. Any other result goes to `surfacesFailed()`.

I'll merge the two into one routine that takes `backBuffers` and passes it straight to `directDraw->CreateFlipChain`. The flag becomes `tripleBuffer = backBuffers == 2 ? 1 : 0`. I considered a bool "triple" parameter instead. The count is what the underlying call actually consumes, though, so passing it avoids a translation step.

The awkward part is the report. I could name the failure for both sizes, which would look more uniform, but it would add report lines on the two-buffer path. Any test that reads `report.txt` might then see different text. So I keep the lookup-and-report only for `backBuffers == 2`. I'll leave a comment saying why: out-of-memory on the three-buffer attempt is the expected outcome on small displays just before the fallback, and the named code records that. The callers pass only 1 and 2. Any other count would produce `tripleBuffer = 0` and no report, which is acceptable since nothing else calls it.

Beyond this file, the class declaration has to swap its two method declarations for the single one. The two call sites in `SetDisplayMode` become `CreateFlipChain(2)` and `CreateFlipChain(1)`, and their surrounding logic is unchanged. Tests should pin down three things. A three-buffer out-of-memory failure writes its name to the report and then succeeds with two buffers, leaving `tripleBuffer` at 0. A non-memory failure on the three-buffer attempt still aborts through `surfacesFailed()`. A failure on the two-buffer attempt writes no name and leaves `primary` null. A missing back buffer should also release the primary and return `Failed` for both sizes.